When a session load fails because something throws partway through, such as running out of memory, being unable to start a worker thread, or any other exception, the status bar just says the file cannot be read. It gives no reason, so the user cannot tell a corrupt file from a machine that was briefly short of resources. The message should name the cause: not enough memory, a thread that could not be started (with the system's own wording), or the exception's text for anything else. The display mode must still be released, and the next load must still work.

Today a load whose progress report throws is caught on the loading queue. That catch writes a line to stderr ending in "threw: " and the exception's text. The window then ends the load as an unreadable file. The single test for this, ALoadThatThrowsEndsAndReleasesTheDisplayMode, throws a runtime_error "no status bar" from parsingStatus. It expects the status message to equal MVStatusView::naming("thrown.gld", unreadableFileText()), which carries no cause at all. The display-mode release and the follow-up load of next.gld already behave well, and I want both kept.

The gap is that the reason is dropped. The queue already knows what was thrown, since it prints it, but the window only hears that the load ended badly. I want the ending path to sort the exception into three kinds. A std::bad_alloc reads as not enough memory. A std::system_error from a thread that could not be had reads as a thread that could not be started, with the error's own what() text. Anything else reads as its own message. Doing the sorting where the exception is caught is the natural spot, because only there is the real type available. The window should receive a finished description, not re-derive it. Which other files carry that description to the status view still needs a look, probably the file manager and the status view's wording helpers.

I will not simply pass what() through for every case. "std::bad_alloc" means nothing to a user, while "not enough memory" does. For the thread case, the system text such as "thread: Resource temporarily unavailable" is worth keeping, because it tells a support reader which resource failed. A std::system_error is also a runtime_error, so the more specific kinds must be tested before the general fallback. Otherwise the thread case falls into the plain-message branch.

The test becomes parameterised. Each ThrowingLoadCase carries a name, a function pointer that throws, the text expected after "threw: " on stderr, and the expected status text. ThrowingDelegate takes that function pointer in its constructor and calls it from parsingStatus. The three cases are OutOfMemory with bad_alloc, ThreadNotStarted with a system_error built from errc::resource_unavailable_try_again and "thread", and OtherFault, which keeps the old runtime_error "no status bar". The exact status comparison gives way to namesTheFile against the written path, following the convention the UnopenableCase suite already uses for expected text. The "..." in the memory and thread texts presumably marks a tail that the helper treats loosely; I should check how namesTheFile reads it before relying on that. The file path is now kept in a variable so it can be handed to that helper.

For the edge cases, the stderr line for bad_alloc depends on what() from the standard library. I expect "std::bad_alloc" from the library we build with, but that is the one brittle expectation in the set. The system_error message text comes from the platform's strerror. On the targets we run, errc::resource_unavailable_try_again should read "Resource temporarily unavailable", though another platform could word it differently. The wait on the queue draining stays as it is, since the stderr line only appears once the task has unwound.

The test should pin down four things for every case: the stderr line naming the throw, the display mode no longer held, the status message naming the file and the specific cause, and the loading indicator off. It should also confirm that the next load lists three laps and enables interaction again. That last point shows each kind of failure leaves the queue and window ready for another session.